A drive row keeps its drive number as text, so every caller has to parse it again before it can use it. The row should carry its number as a plain integer, and the timing program should keep working with that: same monitored roots, same planned space queries.

Today `main` turns each active row of `form->Rows()` into a root path by running `std::stoi(row.number)`, subtracting one and adding the result to `L'A'`. It builds its planned `DriveQuery::Space` list the same way, by casting the parsed value to `std::uint8_t`. The catalog did the same with `ParseNumber(row.number)` in `BeginRound`. Once `DriveEntry::number` is an integer, those `stoi` calls no longer compile. They were also only ever undoing the text form.

So here I drop the parse and use `row.number` directly in both places. I keep the arithmetic and the cast exactly as they are, so the letters and query keys come out the same as before. A number of 0 still maps to the character before `A`, as it did. This file does no bounds check on the number, and none was there before. The catalog's own `planSpace` now rejects numbers out of range. Other users of the number, such as whatever displays it in the list, probably still need a look. A test should pin down that the printed count of monitored drives and the root letters match the active rows, and that the planned space queries match the ones the catalog plans.